The supply runout editor and the return runout editor each carry their own copy of the same runout behaviour. Both hold the fitting family, the room, distance, length and position inputs, the TEL outputs and the position caption, and both have the same change handlers and the same rename-by-position logic. The upstream TEL sum is written out twice. The two copies have already started to drift: only the return runout re-sorts its siblings after a rename. We want that behaviour written once and shared by both runout editors, with each runout's real differences kept as they are, so that a later fix lands in both.

Today ReturnRunoutEditor derives from DuctEditor and FittingFamilyHost and builds its own FittingFamily in its constructor. It declares room, distance, length, position, trunkRunoutTel, ftgTel, totalTel and positionCaption. It has Distance_Change, Length_Change, Cfm_Change, Position_Change, Room_Change, DuctHeight_Change, cmbduct0_Change and Quantity_Change, its own PopDuctInfo and trunkKey, and it overrides ReplaySelection. RunoutEditor holds its own fitting family, built from the frmRunout member rather than frmReturnRout, and its own PopDuctInfo. Its version only renames and signals, while the return one also re-sorts the parent node in the tree. Both compute the path TEL the same way: they call SumUpstreamTEL on the parent trunk and add the leading numbers of distance and length.

The clean split has two layers. The fitting family plumbing (family(), Form_Load, Quantity_Change, nodeKey, SaveNode, ReplaySelection) belongs to every trunk and runout editor, so it goes in FittedDuctEditor. The runout-only parts sit above that in RunoutEditorBase: the shared inputs and outputs, the change handlers, PopDuctInfo, trunkKey and a pathTel helper. ReturnRunoutEditor then keeps only what is really its own. That is the junction fields (cfmRatio, group6Id, calcBranchTel), the junction recompute, runoutChain, CalcTEL and the FittingFamilyHost overrides for calculated rows. Mixing the two copies through a free helper would still leave the fields and handlers duplicated, so a base class is the better fit.

The differences have to become configuration and not branches on the duct kind. The length box differs: fpDS3(8) here and fpDS3(2) on the supply runout. So RunoutEditorConfig wraps the DuctEditorConfig and adds lengthBox and sortsOnRename. Only the return runout sets sortsOnRename, which keeps its sibling re-sort and leaves the supply runout's rename as it is now. The shared handlers need a way to call back into the subclass. react(bool tels) becomes a virtual hook, and the return editor's version keeps its transaction with CalcTEL, runoutChain and SaveNode. The handle(label, …) wrapping probably moves into the base handlers, since the label argument goes away. DuctHeight_Change and cmbduct0_Change become overrides here because on a return runout both run the whole runout chain. The family is now built in a base, so the constructor must still set cfm and the quantity to "1" after the base has made m_family.

Some edge cases need to hold. trunkKey must still return an empty string when there is no node or no parent, and pathTel must then skip SumUpstreamTEL. PopDuctInfo must still do nothing while app().LoadingNode is set. RunoutDisplayName is no longer defined in RunoutEditor's source, so it needs a new home that both runouts can reach, and ReturnRunoutEditor no longer needs RunoutEditor.h. The page side should follow the same pattern. RunoutPageBase binds fpDS3(0), the configured length box, fpDS3(4), fpDS3(5), fpText1, the shown outputs 1, 3 and 4, and the snapshot button, all against RunoutEditorBase.

Other code that calls these editors through the old concrete types needs a look. The members keep their names, so most call sites should compile as they are. RunoutEditor loses its own PopDuctInfo and its inline upstream sum in computeTels in favour of the shared versions.

Tests should pin down the following. Renaming a return runout still re-sorts the parent's children, and renaming a supply runout does not. Both editors produce the same display name for the same position, room and cfm, including the "-0" pad below 10. trunkRunoutTel equals distance plus length plus the upstream sum, and with no parent it is just distance plus length. Editing distance or length on a return runout still recomputes the junction and saves inside one transaction. Changes made during a node load do not rename the runout.